MD5 and SHA1 hashing goes through EVP_md5() and EVP_sha1() on every call, so OpenSSL has to look up the digest implementation from its provider each time. For code that hashes often, that repeated lookup is wasted work. Each algorithm should be resolved once and reused, and the returned hashes must not change.

Right now MD5 and SHA1 pass EVP_md5() and EVP_sha1() to EvpDigest, which calls EVP_Digest. With those legacy accessors, OpenSSL probably does an implicit fetch from the provider on each digest operation, so every hash pays a lookup cost. The fix is to fetch each digest explicitly, once, with EVP_MD_fetch, and keep the result in a function-local static const pointer. C++ makes the static's initialization thread-safe, and EvpDigest needs no change.

I don't want a hard failure if the fetch returns null, for example when the default provider doesn't offer MD5. So a small helper falls back to the builtin EVP_md5() or EVP_sha1(), and the program behaves as it does today. The fetched object is never freed with EVP_MD_free. That is intentional, since it lives for the whole program. HMAC_MD5 and other callers may still use the legacy accessors and probably need a look. A test should confirm that MD5 and SHA1 return the known digests for fixed inputs, including the empty string, and give the same result when called repeatedly.